Two problems in how damaged profile files are handled. When profile.dat is cut partway through a record, only the intact records before the cut are loaded, and the next save writes that short file back, so the built-in profiles that were cut off are gone for good. Instead, whatever the cut took from the built-in catalogue should come back, while the profiles that survived keep their place and content. Second, when a damaged profile file is a symbolic link, setting it aside currently renames the file the link points to, which may sit outside the data folder and belong to someone else. Nothing outside the data folder should be renamed, written or created.

Today, when `load` finds profile.dat damaged, it reports a Damaged problem and keeps the records that `readProfileRecords` managed to insert. The catalogue is only used when nothing was inserted, so a file cut after nine records leaves a nine-profile tree, and the next save writes those nine back. The fix I want is narrow: call `restoreMissingCatalogueProfiles(tree)` only when the file is not intact, something was inserted, and `createCatalogue` is set. An intact file is never merged with the catalogue. An emptied file, or one cut inside its header, already takes the existing whole-catalogue path. The surviving records stay first and keep their bytes, and only the missing built-in profiles are appended. One case needs a look inside the restore routine: a cut file can keep a built-in child profile whose category node carries the name of a parent that was lost. That parent has to take over the existing node instead of being refused as a duplicate and producing a second message.

The symlink case is the bigger change. `setAside` currently resolves `RegularFile::writeTarget(file)` and renames that target to `.bad`, so a linked profile file has its real file moved next to wherever it lives. A link's target may not be ours, so I don't want to touch it at all. For a link, I read its bytes through `RegularFile::read`, capped at `kMaxFileBytes`, and write them to a new `<link>.bad` in the data folder. The link and its target stay exactly as they were. If the read fails, I return an empty path, which already means "keep the bytes failed, do not replace".

Writing the copy needs the same write-and-fsync loop that `PendingFile` has, so I'll pull that loop out into a free function and use it in both places. The new file is opened with O_CREAT|O_EXCL|O_NOFOLLOW. That way a taken name shows up as EEXIST and the numbered `.bad.N` loop carries on, just as it does after `renameWithoutReplacing` fails. A failed write or a failing close unlinks the partial file and sets errno to EIO so the loop stops. On success I sync the data folder.

After the copy, the save must not write through the link, because that would overwrite someone else's file. So `setAside` has to remember which links it copied. That makes it a non-static member holding a `detachedLinks_` list. A private `writeTarget` returns the link path itself for those links and falls back to `RegularFile::writeTarget` for everything else. `save` then builds its replacements from that member instead of calling `RegularFile::writeTarget` directly. Callers that used `setAside` statically will need checking. The header comment should describe the new contract.

There is a knock-on effect in `modeOf`. It uses `stat`, which follows the link, so a plain file replacing a detached link would inherit the target's permission bits. I'll switch to `lstat` and return nullopt for a link. Ordinary linked files still resolve to their target as the write target, so they keep their mode as before; the existing mode test should keep covering that.

Tests should pin down several things. The cut-mid-record case should end with the full catalogue count, the nine original records byte-for-byte first, and the saved file as large as the catalogue file. The lost-parent case should show the node becoming a profile, with exactly one message. A damaged linked file should have its bytes in `.bad` inside the data folder, with the link and its target untouched until the user is told; after that, a plain file should replace the link.